Expressions can only use x as a variable; any other single letter is rejected as an operand. Users want to write functions with named parameters such as a, b, c or k (for example a*x^2+b*x+c) and set their values separately. Existing expressions that use no parameters must keep parsing exactly as they do now.

Today IsOperandChar accepts only digits, '.' and 'x', so the tokenizer and the postfix builder treat x as the single letter that can stand alone as an operand. Every other lower-case letter is either part of a function name or an error. To allow parameters I am widening the operand test with a fixed set of letters. I leave out e, because it means Euler's number, and x, the variable. I also leave out f g i j l o y z, which read too much like names or numbers. Each parameter stays a single letter, so in coded text the letter codes itself, and it has to be one that function codes leave free. That conflict with the operation table still needs checking.

I keep the set in two forms. kParameterLetters is a string for listing or iterating, and IsParameterLetter is a switch for fast classification. IsVariableChar groups x and the parameters together. IsBinaryCode and IsUnaryCode stay the same. The evaluator needs parameter storage and a UsedParameters query. Tests should confirm that existing valid texts report no used parameters and that their coded text is unchanged.